The unit tests repeat checks that other harnesses already make. A Python model checks random timestamps against the C library, and the fuzz targets cover round trips. The C++ tables should keep only the cases those harnesses rarely reach, so they stay small and focused.

The container test's timestamp table pins many epoch-millisecond values to rendered strings. Some are ordinary dates: the epoch's first second, the end of its first day, the end of 1999, and 2100-03-01. The Python model already compares random times up to the 22nd century against the C library, so those entries add little. I keep 2000-02-29, which is the last day of a 400-year cycle that random sampling hardly ever lands on. I also keep 10000-01-01 and UINT64_MAX, since they are past year 9999 and lie outside what the model samples. A comment on the table will say why only these remain, so nobody adds the ordinary dates back.

The same trimming goes on elsewhere. The format test drops its schema-hash and xxh64 checks, and its header comment is brought in line. The file test shrinks to the edge reads, the overflow errors and the create_truncate case. Each table that stays should pin only boundaries that nothing else exercises.